When the secured-bus test setup grants users access, a plain copy of its database file does not reliably carry those grants. A server started from such a copy, as a secured benchmark run would do, could reject users who were granted. KIVO-MUM also needs access from the start.

Right now the setup calls Access().Init(settings), grants a fixed list of users and then creates the NATS server process on Access().ConfigFile(). The grants go through the store's SQLite connection, and the comment I want to add assumes a write-ahead log. If so, the new rows can sit in the -wal file rather than in the main database file. Anything that copies only that file, probably the seeded database a secured benchmark run starts from, would then see users with no grants, and every request would come back not authorised. KIVO-MUM should also be granted up front, probably because a run on the secured bus speaks as it before the bus would otherwise reload.

My plan is to run PRAGMA wal_checkpoint(TRUNCATE) once the grants are made, so the main file holds them. Before the checkpoint I call m_store->Db().ResetAll(). A kept prepared statement, such as one left after its first row, can hold a read, and that could probably stop a truncating checkpoint from finishing. I still need to check where the copy is actually taken. A test should copy the database file after setup, open the copy alone, and confirm that a granted user is authorised there.